The emulated MMC card always becomes ready on its third SEND_OP_COND, so tests cannot check how many power-up polls the host driver makes before giving up, or how it behaves when the card never reports ready. The emulator needs a "ready-after=N" option for this, where 0 means the card never becomes ready.

Right now MmcCard::SendOpCond counts answers against the class constant kBusyOpConds, which is 2. The first two calls return false and every later call returns true. That makes the card ready on the third call, and no test can change it. I'm removing the constant and giving the constructor a readyAfter argument, which I'll store in readyAfter_. SendOpCond then increments opConds_ and returns true only once opConds_ reaches readyAfter_. A value of 0 means the card never becomes ready. The increment has to stop at the unsigned maximum, because with a nonzero readyAfter the card can be polled forever. The default stays at 3 so current behaviour doesn't change.

The option also needs to be parsed in BridgeOptions and passed on by MakeCard. Tests should cover a card ready on the fortieth try being identified, and cards set to 41 or 0 failing with error 4.